Card state changes are written by hand in many table actions: drawing a card, playing one back from the discard pile, moving the discard pile's top card to the bottom. Each place sets its own mix of owner, control, pile position, face and discard flags, and keeps the discard counters itself. A path that forgets one field leaves a card record half-moved, and the places drift apart over time. Every such change should follow one shared set of rules, so a card reaches the same state whichever action moves it. What players see must not change.

Today the drawing and discard-pile actions in CardActions change the card record directly. DeckImg_DblClick assigns the owner. DrawNewCard sets controlIndex, pilePosition to kPileInPlay and clears inDiscardPile. It sets keptFaceDown when the deck draws face down, and sets faceShown inside the load-and-place lambda. DP_CrdPlayedFromDiscard_body clears inDiscardPile and inHand, puts the card in play, sets the owner and lowers nextDiscardPositions. Later it recomputes lastDiscarded: -1 when the counter is at most 1, otherwise the card that FindCard reports at the new top. MoveDiscard2Bottom_body moves every card but the top up by one, puts the top at position 1 and makes the second-from-top the new lastDiscarded.

The trouble is not one wrong value. The rules for what a card looks like after each move live in several places. The shared card-transitions module already covers leaving the table, discarding, eliminating, turning over and taking into hand. The sibling action file and the hand code now call it. This file should use it too, so each transition is written once.

I map each hand-written block onto a transition. PutOnTable sets exactly the three fields DrawNewCard set, and in the discard path it follows the allocation of the control. ShowFace and KeepFaceDown replace the flag writes. GiveCard replaces the owner assignment; I expect it only sets the owner, but I still need to check that. PlayFromDiscardPile covers the flag clearing and the counter decrement. It runs before NewCardControl, as the old code did, so an early return for a missing image leaves the same state as before. Its later PutOnTable call sets pilePosition and inDiscardPile a second time, which does no harm. SettleDiscardPileTop has to reproduce the lastDiscarded rule exactly, including the -1 case, and I need to confirm that. DiscardTopToBottom must keep the ValidDeck check and the fewer-than-two-cards guard, and return whether it moved anything. ShowPileTop then runs only when the old code would have reached it. The local CardRecord reference becomes const, since DrawNewCard still reads c.owner inside the lambda.

I prefer the shared functions over making the fields private or giving CardRecord methods. That would touch every reader across the project. Free functions keyed by card number match how the module is already used elsewhere, and they guard against card numbers outside CardTable.

There are edge cases. PlayFromDiscardPile takes the deck from the card record, where the old code used the deck argument. FindCard is called with that deck, so they should agree. But if the card's deck is not a valid game deck, the transition returns without touching anything, and the counter is not decremented. The old code always decremented. This probably never happens for a card found in a valid deck, but it is a real difference. The draw counter in DrawNewCard still uses ClampToInt16 here, so this file keeps its Numbers include.

Tests should pin down the record after each move. After a draw: in play, not in the discard pile, the control recorded, kept face down exactly when the deck draws face down. After playing from the discard pile: face up, not kept face down, not in hand, the new owner, nextDiscardPositions one lower, and lastDiscarded -1 when the pile ends up empty. After moving the top to the bottom: the positions rotated, lastDiscarded set to the former second card, and nothing changed for a pile of fewer than two cards.